When handling an unsolicited response from the card fails with something other than a library result code, such as running out of memory, the failure escapes the modem's line processing instead of being logged. Every failure there should be logged, and the next lines should go on being read normally.

Today `Modem::OnLine` calls `HandleUnsolicited` inside a try block that catches only `KtResult`. Handling an unsolicited line can allocate, so a `std::bad_alloc` (or any other non-`KtResult` exception) passes straight through the catch. It then unwinds out of `OnLine` into whatever reads lines, probably the modem's reader thread. The same narrow catch appears in the thread body, the device queries and the communicator's idle tick, and those are being fixed together.

I could add a second `catch (const std::bad_alloc&)` here. Instead I'll run the handler through `KtCall`, the library's existing API-call wrapper from `kite/frame/api_call.h`. I expect it to turn both thrown `KtResult`s and allocation failures into a negative code; that still needs a check. Then I test `code < 0` and log with the existing message and hex code, so every site maps exceptions the same way. The lambda returns `KtSuccess` when nothing fails. The `HasSecondLine` early return stays before the call, so two-line responses still wait for their second line. A test should make handling an unsolicited line fail, including by running out of memory. It should check that the error is logged and that later answers are still parsed.